Today the lomperi dictionary only looks up Finnish words. Someone who knows only the English word cannot find the Finnish headword. Users want a `--english` mode on the command line that takes English words and prints the Finnish headwords, ranked, whose meanings contain them. Words with no match should be reported. If the data set has no English side, the program should say so plainly and fail.

The command-line tests check the existing modes and exit statuses. An unreadable file gives status 1 with "Error: cannot read …", and an unknown option gives status 2 with a usage message. The English lookup (search_english, english_translations, has_english) and the Ctrl+E direction toggle in the view are being built alongside this. The command line also needs a way in, so a user can run `--english house` in a script.

I want the tests to pin the failure modes first. Run against kProgram's data set, which has no English side, `--english house` should exit 1 with "Error: this data set has no English side". That makes it a clear error and not silent empty output. Against LOMPERI_DEFAULT_PROGRAM, `--english house qqqqzx` should print ranked lines where the first line starts with "talo\t", meaning headword, tab, then the meaning. It should write "qqqqzx: (no matches)" to stderr and exit 3, which probably follows the existing status for words with no results. I only check the output prefix, because the full ranking depends on the data.